The X11 image code repeats the same teardown in two places. An XImage wraps pixel memory that we own, so its data pointer must be cleared before XDestroyImage. Each copy has to be kept correct separately, and a third caller could easily forget the step. I want one shared path.

Right now the failure path of attachShared and destroyImage each free an XImage the same way. Each checks for null, sets the image's data to nullptr so XDestroyImage does not free memory that belongs to us (shared memory or our own buffer), and then calls XDestroyImage. The two copies are identical. Keeping them apart invites drift, and the reason behind the nulling is written down nowhere. I'll move it into a small helper, freeXImage, in the file's anonymous namespace. It takes the pointer, returns at once on null, and carries a short comment saying the memory is ours.

Behaviour should stay exactly the same. Both callers passed possibly-null pointers, so the null check moves into the helper. Neither caller reset its own pointer afterward. destroyImage leaves image.ximage as it was, so nothing changes for later code either way. A test should cover a failed shared attach and a normal destroy, and check that the pixel buffer is still valid and freed only once by our own code.